The bot flying tests only check the steering step in isolation. They write the brain's altitude, frame time, pitch to aim, rolling-out flag and target directly, then call Steer with a turn and climb picked by hand. So nothing shows that the bot picks the right manoeuvre from where its target actually lies. Also, in the bank-before-pull test the air race and Tunnix bots have no target at all. I want these tests to run the bot's full think step against real targets in each game type, so a break in target-to-manoeuvre decisions is caught.

Today `Flying` fills in `m_altitude` at 50 and `m_frameTime` at 0.02 on the brain. `ATurnPullsOnceItsWingsAreBanked` loops over `kTasks` and puts the player's plane off to the side. It asserts that only the dogfight bot ends up chasing it, then calls `Steer(TurnRight, ClimbNone)`. `SteerStepsPressTheVerbsOfTheirManoeuvre` goes further. Each row carries turn and climb constants, an altitude, a pitch to aim and a rolling-out flag, and the test writes these straight into the brain before calling `Steer`.

The weakness is that every value `Think` would normally work out is supplied by the test. If `Think` misjudges the altitude over the grass, picks the wrong turn for a bearing, or never sets `m_rollingOut`, these tests still pass. And the non-dogfight bots in the first test steer toward nothing. The bank-then-pull rule is meant to hold in every game type, but it is only really exercised for a plane.

So I will give each task a real target and drive `Think(0.02f)`. In the first test the target sits 45 degrees to the right, at 35 m across and 35 m ahead. For the air race it is the second of two waypoints, the first placed at the bot's own position with its flag set. For Tunnix it is a yellow ball added to the world and to `e->m_tunnixes`. For dogfight it is the player's plane. Each pass calls `UpdateTarget` and asserts the brain holds that target before thinking. I call `UpdateTarget` inside the bank loop because the bank changes between passes.

For the table I could keep `Steer` and add a separate `Think` check. Recasting each row as target geometry is cleaner, though: a bearing, a pitch, a distance, and the bot's height and bank. Bearings to the right are negative. A `place` helper converts them to a position using sine of bearing on x, sine of pitch on y and cosine of bearing on z. That matches the 45-degree point in the first test lying at negative x.

The rolling-out row needs an actual turn just flown. The test first places the target at the `before` bearing and thinks once, then puts the bank back and places the target near the nose. Velocity is zeroed so any lead the aiming adds does not shift the target. Rows below 2 m chase a Tunnix ball instead of the plane. Probably only a ball on the grass gives a bot a reason to dive that low. The 1 m row therefore uses a shallower pitch at a short distance, and it should still end with the nose pulled up. `m_hitCount = 5` keeps the easy skills from dropping a plane. Setting `m_position.y` to the row's height assumes the altitude `Think` computes comes from height over flat grass. I still need to check that against the terrain the fixture builds.

Other parts have to follow. `Flying` no longer seeds `m_altitude` or `m_frameTime`, so `Think` must set both itself. The headers for `YTunnix` and `YWaypoint` are needed. I also need to confirm that `Done` or the fixture teardown clears `e->m_waypoints` and `e->m_tunnixes` and the added actors between rows and tasks, or later iterations will pick up stale targets. The tests should pin down three things: each task finds the intended target, the roll toward the bank is pressed, and the pull starts at 0.66 of `TurnRoll` except for the easiest non-dogfight pilot. For the table, the exact pressed verb sequence for each target placement should match.